When a generation run corrects an entry, its description should name the field exactly as the window's sentence and the CLI help name it, whichever field is corrected. A user should recognise the field they typed into, with no name differing between front ends.

A generation run corrects out-of-range entries and reports each correction in Beschreibung, for example "TANs je Set: 0 → 1". I want every field's name in that text to come from one place, so the window, the CLI help and the run's description cannot drift apart. A per-message literal would be the obvious alternative, but it risks exactly that drift. My guess is that the names already partly come from Feldname, but that still needs a look at where each front end spells them.

The test runs Generierungslauf on an AufzeichnendesFenster with "1", "0", "6" and a temporary directory. The zero TANs per set gets corrected, the run still counts as Erfolgreich, and the description must be exactly "TANs je Set: 0 → 1". It also pins Feldname(Feld::Verzeichnis) to "Verzeichnis", because the directory field is named but cannot be corrected this simply. The window and CLI help texts may need to use the same names too.